The company settings window has no way to enter our qualified invoice registration number, and no way to choose whether documents are issued in qualified invoice (インボイス) form. Both should be entered with the other company settings and kept in the document only when the window closes with OK. A malformed number must be refused, because a qualified invoice has to carry a valid number. Turning on invoice form with no number must be refused too.

Today TFormSetting holds the company fields, the password pair and the backup switch. TFormMain::TakeSettings copies these into the document through accessors such as PasswordOn, Password and BackupOn. The only check on OK sits inline in done(), and it covers only the password. I'll add a registration number edit and an invoice checkbox to the company page. They get filled from Doc().invoice in FormShow, and read back through InvoiceOn and RegistrationNumber. RegistrationNumber returns CP932 bytes with the surrounding blanks trimmed, so " T…  " is stored clean. TakeSettings then writes enabled and registrationNumber, and leaves reducedItems alone.

Rather than grow done() further, I'll split its checks into RegistrationAccepted and PasswordAccepted and let done() refuse if either fails. Registration runs first. A non-empty number must pass IsRegistrationNumber: "T" followed by exactly 13 half-width digits. An empty number is refused only when the checkbox is on. When the registration check fails, it shows the message, switches to TabSheet1 and focuses the edit, because the user may be on another tab when pressing OK. Tests should cover the 12- and 14-digit cases, a lowercase t, a missing T, an embedded space, full-width digits, whitespace-only input, Cancel leaving the document untouched, and New starting from an empty state.